The results views build their printed and on-screen texts as fixed Czech strings: the printer error, the page heading, the captions and similar. Because of this they cannot be translated, and a user running the application in another language still sees Czech. These texts should go through the application's translation system so they can be localized.

In the K-factors view, Print builds two user-visible texts with QStringLiteral. One is the refusal "Tiskárnu nelze použít." returned when the QPainter on the printer is not active. The other is the "    Stránka %1" suffix added after the series title on every page. Translation tools do not extract literals like these and nothing maps them at runtime, so they stay Czech. The same pattern appears across the other results views, including the table printing, group statistics, observers and report page views. I am changing all of them the same way, so one translator catalogue covers the whole results window.

I use QCoreApplication::translate with a single context, "Ardeno". This view is probably not a QObject with Q_OBJECT, and the free printing helpers certainly aren't, so tr() is not available everywhere, while translate works from anywhere. Keeping the Czech source text as the key means behaviour is unchanged when no translator is loaded. The .arg(page) call must stay on the translated string so %1 is still filled in. I keep the leading spaces in the key because they set the layout after the title. The series titles from kSeriesTitles stay untranslated for now. A test should confirm that with no translator installed the page header and refusal text come out exactly as before.